Programs whose BSS is 256 KiB or larger are not fully zeroed on load. The loader's BSS clearing uses a 16-bit loop count, so from 256 KiB on it stops short. The relocation table, which the raw load placed at the BSS start, can then stay behind as non-zero bytes. Today the converter hides this by inflating the BSS length written into the program header. I want the loader itself to clear any BSS length whole. Then headers carry exactly the image's BSS length and no converter-side workaround is needed.

Right now write_program_file does not put image.bss_length into the header directly. It first passes it through bss_length_for_loader, which adds 4 bytes at a time until ((length / 4) & 0xFFFF) + 1 longs reach at least min(table_length, length). This works around the OS ROM's clearing loop: after LSR.L #2,D3 it runs MOVE.L A0,(A4)+ under DBRA D3, and DBRA only counts the low 16 bits of D3. The workaround is awkward. For some programs with a BSS of 256 KiB or more, the header stops reporting the program's real BSS size, and those programs pay for a loader limitation.

I'd rather fix the loader. I replace the DBRA loop with CLR.L (A4)+, SUBQ.L #1,D3, BCC.S back to the CLR. SUBQ.L acts on all 32 bits and sets carry only when D3 wraps below zero, so the loop clears D3 + 1 longs. That matches the old count for small segments and has no 16-bit limit. The old sequence took 8 bytes (SUBA, MOVE, 4-byte DBRA). The new one takes 6, so I pad with a NOP at FE00F6. That keeps MOVEA.L $FE000C(PC),A6 at FE00F8 and every later routine at its current address, and the PC-relative displacements after it stay valid. I should double-check that the BCC.S displacement of $FA lands on FE00F0. A0 no longer needs zeroing for the clear. I should still confirm nothing later relies on A0 being zero after this point.

With the loader fixed, bss_length_for_loader goes away, along with its declaration and comment in the header file. write_program_file writes image.bss_length as it is. The tests for the growth function and for the grown header BSS go too. A good replacement test loads a program with a BSS of 0x40000 or more and a non-empty relocation table, then checks that the entire BSS reads zero and that the header BSS equals the image's.